When an add-on library fails to load, all the user gets today is a system error code and its text. That is fine on Windows, but a file that is not a library, a load the loader refuses, or a missing file often has no meaningful code. The user cannot tell which of these happened. The host should report the actual reason in German and add the loader's own words after it. The Windows loader and its test should keep working under the reworked failure report.

Right now CSysLibrary::Load and IAddOnLoader::Load pass failures back through two out-parameters, a uint32_t code and a string. On Windows the code comes from LastSystemError(), falls back to ERROR_MOD_NOT_FOUND when it is zero, and the text is SystemErrorText of that code. The host always builds IDS_ADDON_LOAD_FAILED from the code and the text, so it cannot state a reason that has no system code. I'm replacing the pair with one LibraryLoadError that holds a kind, nCode and text. CAddOnHost then formats the message through LoadFailureMessage, which picks a per-kind German string and appends the loader's text. On Windows every failure is still a System error: Windows always provides a code, including 193 for a file that is not a DLL. So Load resets the error, stores the code or ERROR_MOD_NOT_FOUND, and keeps the system text.

Several places need the new signature: the interface, the Windows loader, CSystemLoader, FakeLoader in the host tests, and this Win32 test. The other platform's loader probably needs a look too, since it is the one that would produce the non-System kinds. In this test I reuse one error object across the good load and the failing load. The test should check three things for the missing path: the kind is System, nCode is ERROR_MOD_NOT_FOUND, and the text is not empty. The success path should keep printing error.text when the assertion fails.